The store's browse pages show their page indicator ("n of N" with arrows) packed tightly, and the code that draws it lives inline in the page-drawing routine, so other store screens cannot show a matching pager. The indicator should get wider, consistent spacing around the page count, stay hidden when there is only one page, and look the same wherever the store shows one.

At present draw_page checks g.pages > 1 and then builds the label with ui_pager_label(g.page + 1, g.pages). It measures it at TS_UI size 42 and centres it horizontally on the local width w, with the baseline at h - 40. That logic is private to draw_page, and ui_pager_label is called without any spacing argument. Any other store screen wanting a pager would have to copy it, and the copies could drift apart in spacing and placement. I will move it into a public store_draw_pager(page, pages, y), declared in the header next to store_draw_magnifier. It takes a zero-based page and a baseline y, and returns early when pages < 2. That matches today's g.pages > 1 test and also covers zero pages, for example an empty search result. Because the caller no longer passes a width, it centres on ql_fb().width, which assumes browse pages span the full framebuffer. I should confirm that w in draw_page really equals the framebuffer width.

For spacing I will pass a new kPagerSpaces = 4 to ui_pager_label. I need to make sure ui_pager_label accepts a third argument, probably a count of spaces on each side of "n of N", and that other callers still compile. A test should check three things: no text is drawn for 0 or 1 page, the label reads "page+1 of pages" with four spaces on each side, and it is horizontally centred at the given baseline.